The voice code repeats small pieces of logic in several places. The decibel-to-gain conversion is hand-written inline, and the "osc 2 clones osc 1" test appears in several spots with the same magic threshold. This is a cleanup: consolidate so every site converts and tests the same way, with no change to behaviour.

Inside the voice header, a cached gain helper recomputes gain whenever dB changes. It returns zero at or below floorDb, and otherwise std::pow(10, dB*0.05). The voice source has its own free copy of that same function. Separately, noteOn, updateSmoothingTargets, updateEnvelopeParameters and renderChunk each test raw(VoiceParam::oscRelation, 0.0f) >= 1.5f to mean oscillator 2 follows oscillator 1. Any change to what the relation parameter means would have to find all four copies.

I'll switch the gain helper to juce::Decibels::decibelsToGain(dB, floorDb) and drop the local copy from the source. That JUCE function also returns zero at or below the floor, so silence at the floor probably stays the same, but I should still confirm its comparison and whether it computes in the same precision. I'll add a small private cloneRelation() beside rawSwitch, keeping the >= 1.5f threshold and the 0.0f fallback, and call it from all four sites. I'm keeping it in the header rather than in a shared fades file because it depends on this voice's parameter pointers. A test should check gain at, just above and below floorDb, and that a relation value of 1.5 counts as cloned while lower values do not.